The reply check accepts any length for command 110 (the card's listing), so a truncated or garbled listing passes as valid. The listing is one 140-byte record per file. A reply that is not a whole number of records should be rejected as broken.

Right now Bilgi groups 110 with 59–61 and returns {true, Serbest}. Because of that, Yanit_Uyar's check `beklenen == Serbest || Boyut == beklenen` always succeeds for the listing. The listing has no fixed total length, because it depends on how many files the card holds. So I can't just give it a Yanit_Boyutu. What is fixed is the record size: 140 bytes per file. I'll add a Kayit_Boyutu field to TKomut, defaulting to 0. Then Yanit_Uyar can reject any length that isn't a multiple of that record size before it does the usual total-length check. The default of 0 keeps every other command behaving exactly as before. For 110, Yanit_Boyutu stays Serbest, so once the modulus check passes, any number of records is accepted.

One edge case: an empty reply of length 0 counts as a multiple, so it still passes. That is probably right for an empty card. Callers that parse the listing should still be looked at, in case they assume at least one record. Tests should pin down these cases for 110: 0, 140 and 280 pass, while 139 and 141 fail. They should also confirm that 53 still requires exactly 3 bytes and that 59 still accepts any length.